Rasterizing with per-pixel fragment records active (the order-independent transparency path) is slow even when most geometry is opaque. Every opaque write goes through general fragment insertion. Opaque writes onto pixels that hold no translucent fragments should be cheap, and the final images must stay the same.

Today, when records_ is set, writePixel converts the color to four bytes and always calls insertFragment on records_[at], passing depth and depthTest_. That general routine has to handle translucent layering, so it probably does more work than an opaque surface needs. The common case, though, is an opaque fragment (alpha byte 255) with depth testing on, landing on a pixel whose head Fragment has no next link. There, the result is just a depth compare and an overwrite of the head. So I handle that case inline before the call. If depth > p.depth the write is rejected. Otherwise I store the depth and memcpy the four rgba bytes into p.

I keep insertFragment for everything else: translucent fragments, depth testing off, or pixels that already have a chain. Adding my own chain handling there would duplicate its logic. The comparison must match what insertFragment does, so equal depth overwrites, and I still need to check that. std::memcpy needs <cstring> included.

A test should compare output with and without the shortcut. It should cover opaque writes in front of and behind an existing value, equal depths, an opaque write over a pixel that already has translucent fragments, and depth testing disabled.